Some panels, such as notifier hosts that speak dbusmenu, draw the status item's menu themselves. They never pass a click to the program that would let it pop up its own menu, so on those desktops the item currently has no menu at all. The item should hand the panel a menu that stays with it. That menu must offer the same entries as the menu the program pops up: toggle, About and Quit. Each time the menu opens, its titles must reflect the current function-key preference, so the panel never shows a stale label.

Right now `setupStatusItem` creates the status item and wires its click action. If there is a button, it reads the fn state once and shows the steady icon. The only menu is built inside `showMenu` when a click comes in. `showMenu` builds the actions inline, builds the menu from one reading, then calls `updateMenuTitles` with a second reading just before display. A host that draws its own menu never goes through that path. The status item needs a long-lived menu set on it. The fake status item gains a `setMenu` that stores the menu, so the real platform interface probably has a matching virtual that I should check.

I'll pull the three `whileAlive` actions out into `menuActions()`, so the popped-up menu and the panel's menu share them. A new `panelMenu(fnState)` builds the menu and connects `aboutToShow` to re-title it. Because the panel keeps the menu and opens it many times, one reading at build time is not enough. On every opening I'll read the preference twice and update the titles each time, the same as `showMenu` does, so the last reading wins. The connection uses `this` as its context, so it goes away with the delegate. The entries are already `whileAlive`-guarded.

There is one edge case. With no button, setup currently reads nothing, and I want to keep it that way. So I'll only read the state when there is a button and otherwise pass false. That is acceptable because the menu re-reads when it opens anyway. The header needs the `StatusMenu` include and the two new private methods. The test should emit `aboutToShow` on the exported menu twice, once per opening. For each opening it should check that exactly two readings happened and that the toggle title follows the second answer. It should also check that no pop-up happened and that triggering the toggle entry queues the background work.